The ZIP reader's own tests check only a few malformed archives. Many hostile cases are tested only through the extraction tests, which see every one of them as the same "not a valid ZIP archive" message. These include an end record hidden in the comment, a stub the offsets don't count, ZIP64 sums that overflow, entries sharing data, and sizes running into the directory. A regression in the reader therefore fails far from its cause. I want the reader's tests to cover each structural refusal, and each per-entry refusal with its specific error, so the extraction tests can stay focused on paths and policy.

Today `RefusesEndRecordsThatPointAnywhereElse` mixes three things in one test: the comment-length search limit, the empty and bare-signature cases, and a tuple table of in-place patches to the end record. The ZIP64 cases come after that, each patched by hand into a mutable string. The harder cases that prove the reader picks the right end record and rejects overlapping or overflowing layouts all sit in `HostileRows` of the extraction tests. From there they are only seen as `invalid`. I am moving them here, so the reader's tests state directly that the reader refuses them and that `EntryCount()` drops to 0 afterwards.

To make that table uniform, I am replacing `Patch` with `Patched`. It takes the bytes by value, writes `width` little-endian bytes of a `uint64_t`, and returns the result. Every row can then be one expression, including nested patches like the ZIP64 entry count. The 64-bit value matters for the ZIP64 offset and size rows, which write `UINT64_MAX - 8` into 8-byte fields. The old `uint32_t` parameter could not carry that. `HiddenEndRecord` moves in with it. It is built from `ZipWriter` directly, because this file has no `Files` helper. It rewrites a copy of the last end record to list one entry whose directory is `46 + 5` bytes, and gives that record a 22-byte comment holding the real end record. With a `std::pair<const char*, std::string>` table, the name leads each row, and the `afterA` lambda covers the two cases where entries share data or a size runs into the directory.

I am splitting the old test by purpose. `FindsTheEndRecordBehindAnyComment` keeps the positive side: an empty archive, a 65535-byte comment, and failure once one more byte is appended. The indexing-limit check moves here from the name-buffer test, using a three-entry archive with limits 2 and 3. `RefusesArchivesWhoseRecordsDoNotHoldTogether` takes every structural rejection plus the prefix loop. The extraction test's "end signature inside the comment" case becomes "end signature in trailing bytes" here: the good archive followed by a signature and 30 filler bytes. That keeps the point that a second candidate end record must cause a refusal. The long-name truncation checks in the old name-buffer test go away with that test. I still need to confirm that `EntryName`'s cut to the buffer and its terminator are covered somewhere.

For per-entry refusals, `RefusesEntriesItCannotExtractFaithfully` gains four rows. They cover a deflated entry with a wrong CRC (`CrcMismatch`), a local name that differs from the directory name (`Invalid`), the encrypted flag (`Encrypted`), and method 12 (`Unsupported`). With a wrong CRC now guaranteed to fail extraction, the per-entry `Stat` comparison of method, flags and CRC in `ReadsEveryKindOfEntry` adds little. I am dropping it and keeping the size checks on entry 2.

In `CatchesALocalExtraFieldThatPushesDataIntoTheNextEntry`, I am dropping the open of the unpatched archive. The patched archive built in one expression states the point more plainly. On the extraction side, `HostileRows` no longer needs `archive`, `invalid`, `failed`, `zip64` or `afterA`, and only the correctly offset self-extracting row stays there. The resource-bounds test's refused archive probably has to fail inside extraction rather than on a path check. A wrong CRC on the second entry does that.

The table loop must assert two things per case: open fails, and the entry count is zero. The second catches a reader that reports failure but leaves stale state behind. Both the good archive and the ZIP64 base must open first, so that each row's failure comes from its patch alone.